When a JPEG preview is made to fit a size, rather than to cover a box, the photo is decoded much larger than the preview needs. A 1200×800 JPEG asked for at 600 pixels is decoded at full size instead of at half, which wastes decode time and memory. The fitting case should decode at the smallest of a half, a quarter or an eighth that still reaches the preview's size, as the covering case already does. A JPEG smaller than the preview should still not be enlarged.

Right now there are two rules. `coveringJpegShrink` gives a factor above 1 only when `box.cover` is set. It starts at 8 and halves while `shrink * uprightScale(header, box) > 1`, so it ends at the largest factor that still leaves the picture big enough. For a box the picture has to fit in, `jpegShrinkOnLoad` copies libvips' thumbnail rule instead: 8 only when the inverse scale reaches 16, 4 at 8, 2 at 4, else 1. That holds back one extra factor of two for libvips' own reduction, and the reduction costs more than the decode without giving a sharper preview. The thumbnail path also calls `coveringJpegShrink` directly, so a fitting box gets only libvips' thumbnail's own shrink-on-load on that path.

The simplest fix is to drop the thumbnail-style rule and apply the covering loop to every JPEG box. `uprightScale` already yields the scale for the fitting side when the box does not cover, so the same loop gives the right factor in both cases. I'll fold everything into a single `jpegShrinkOnLoad`, compute the factor once in `decodeImageOrThrow`, and let the shrunk-load lambda and the fallback path without a profile share it. The budget check still needs a look to confirm that it counts at the shrunk size.

The test should save a 1200×800 JPEG and watch the decode observer. At 600 it should decode 600×400. At 601 it should decode the full image, since halving would fall just short. At 300 it should decode a quarter, and at 150 an eighth. At 2048 it should decode the full size and give a 1200-wide preview that is not enlarged. The preview width should match in every case.